When this end leaves a room and its close frame has gone out, the receive loop keeps parsing and handling whatever the room sends until the room's deadline runs out. Messages, pings and other frames that arrive after our close can still reach the game or draw replies, even though they can no longer change what this end does. After the close is sent, nothing further from the room should be acted on. Leaving should finish within its deadlines however fast the room keeps sending.

Right now `receiveLoop` treats the time after `closeQueued` as more of the same loop. It parses frames, and at the end of each batch it checks `roomEndsBy`. While waiting it swaps its usual deadline (keep-alive, game silence, pulse) for `roomEndsBy`, skips the pong timer, and returns when a wait comes back empty. So every frame the room sends during the goodbye still goes through the normal frame handling. That is wrong in itself: a ping can be answered and a message delivered after we have already said goodbye. The per-read deadline check exists only because a busy room could otherwise keep the loop alive.

I think the cleaner cut is to leave the loop as soon as the sending step has written our close without error. That is right after the write-error branch, and before the outgoing-queue check and the wait. From then on, the room's answer and its end of the connection belong to the goodbye handling, which reads and drops them unread and checks its own deadlines on every read. That code probably needs a look, or a change, so that it really discards data and enforces those deadlines. Once the loop never waits after the close, every `closeQueued` branch in the wait setup becomes dead. The `by` computation and the `pongDue` clamp go back to their plain forms, and the empty-wait return goes away.

Tests should pin down three things. Frames the room sends after our close, such as pings and data, produce no pong and reach no game handler. A room that floods frames does not keep the leave open past its deadline. A write error while sending the close still returns without calling `failOpen`.